When the cancelled-purchase search reads the host NSU from a log record, it decides which NSU field to use from one merged value. That value is the network byte when it is non-zero, otherwise the 16-bit network code. Because of this, a record with network byte 0 and a code of 206 or 207 is handled as if it were network 206 or 207, and the NSU is read from the wrong place. The network byte and the code should be judged separately, matching how the cancellation step itself tells networks from codes. The NSU and the searched document should also be normalised by exactly the same digit rules, so equal numbers always match.

Today HostNsuParaBusca builds `efetiva` from the network byte at REG_REDE, or from the little-endian code at REG_CODIGO_REDE when that byte is 0. It then compares this one value with 206, 207, 296, 271, 302, 297, 309 and 284 to pick the NSU offset. That blurs two kinds of identity. 206 and 207 are networks, and the others are codes. A code of 206 or 207 with a zero network byte gets picked up by the network branch. RegistraCompraCancelada already keeps them apart with EhRede(206)/EhRede(207) versus EhCodigo(296)/EhCodigo(309). So the two sides can disagree about which record layout applies.

I'll keep `rede` as the byte and make `codigo` the 16-bit code only when `rede` is 0, and zero otherwise. Then 206/207 test `rede`, and every other value tests `codigo`. A zero code can never match any of the listed values, so no record with a non-zero network byte falls into a code branch by accident. Since `rede` is a uint8_t, it could never equal the larger codes anyway. The default offset REG_NSU_HOST and the width values stay as they are.

The second issue is duplication. The digits-only check, the stripping of leading zeros and the padding to `largura` exist here inline (using SoDigitos) and again as NumeroComDigitos in the registration code. I'll move that into one shared helper in the utilities, FormataNumeroDigitos, and call it from both places. That way the searched document and the stored NSU go through the same rules. The registration file will probably need <algorithm> for std::min once the helper leaves it. Tests should pin down the edge cases. Short input gets padded, and extra leading zeros get trimmed to the width. A number longer than the width stays whole, and "0" becomes all zeros. Empty input or input with any non-digit gives an empty result.